Incremental formatting can only reformat paragraphs the caller names. An editor that changes an item's text, flags or paragraph style directly through the item leaves the document with no record of what changed. Unless the caller works out and passes the right paragraph range, the layout goes stale. I want text and property edits to go through the document so they are recorded. Asking for "reformat whatever changed" should then give exactly what a full format gives. That includes text that starts to wrap, a paragraph joining the one before it, and a change of paragraph style.

Today the incremental test edits items in place. It calls `doc.ItemAt(k).ParaNo = ...` and `ItemAt(at + 1).SetFlag(...)` on the reference that `ItemAt` hands out, then calls `FormatParagraphs(f, l)` with a range it computes itself. That works only because the test names the range. The document never learns that anything happened, so it cannot mark paragraphs dirty on its own. `ItemAt` is becoming a const accessor, and `MutableItemAt` is the unnotified way in. Every property edit in the test therefore has to go through `PropsOf` and `SetItemProps`, and text edits go through `SetTextOf`. `SetItemProps` and `SetTextOf` each call `Notify` with a `PropsChanged` or `TextChanged` kind. `Notify` bumps the revision and passes the change to `ItemsChanged` and the observers.

I could let the test reach for `MutableItemAt` and keep its old shape. That would hide the point, though: the test should edit the way an editor does, and an editor should not bypass notification. So I read the props, alter them and write them back. For the two flag clears after a full-width insert, I chain `Flags.Exclude(pgifContinuesPara).Exclude(pgifLineBreakBefore)` on one props value, which costs one notification rather than two. The paragraph-number assignments appear in three places in `Insert` and in the restyle case. I fold them into a small `SetParaNo(k, paraNo)` lambda so each loop body stays a single line.

`SetItemProps` throws if the style number would change a non-text item's kind, or would make a text item's style negative. Starting from `PropsOf(k)` keeps `StyleNo` as it was, so only `ParaNo` or the flags move and that check never trips. The existing randomized test keeps its explicit `FormatParagraphs` calls. It goes on checking the named-range path, now with notifications firing underneath.

I also need a test for the new behaviour: reformat what changed without naming it. I build a style sheet where `ParaStyles[1].SpaceAfter` is 5, so switching a paragraph to style 1 has a visible effect. I set the area width to 200 and append six "the quick brown fox" paragraphs before a full format. Then I apply three changes in order. First, item 2's text becomes long enough to wrap. Second, item 4 gains `pgifContinuesPara` and joins the paragraph before it. Third, item 0 moves to paragraph style 1. After each change I ask the document to format what changed, take a snapshot, run a full `Format`, and compare the two descriptions. `SCOPED_TRACE` labels which change failed. Holding the changes as name and `std::function` pairs needs `<functional>`.

The join case is the one most likely to catch a bug. The changed item is 4, but the paragraph that actually reflows is the one that now absorbs it. So the dirty marking has to widen to the enclosing paragraph, not just the edited item. The text case checks that a single-item text change reflows its whole paragraph and shifts what follows. The style case checks that a paragraph-number change reaches spacing. The changes build on one another, and a full format runs between them. Each step therefore starts from a clean layout, and a miss shows up at the step that caused it.

Other code is affected as well. The normaliser, the text writer, marker handling and page-break setting all mutated items in place. They are moving to `PropsOf`/`SetItemProps` or `MutableItemAt` with an explicit notify. I should still look over any remaining callers that wrote through `ItemAt`, since they will no longer compile.